Writing a characteristic to the VRX-2 has three gaps. When the box still holds curves, every slot is emptied before the chosen slot is written, and the progress bar stands still through all of that. Pressing "Abbrechen" in the progress dialog should stop the transfer. A cancelled write must not mark the memory as holding characteristics, and a cancelled read must leave the characteristic, its fields and the file path alone. I also want an optional check after writing that reads the slot back and reports the first address that differs, so a bad write is caught.

Today `sendenAnBox` reads the mode. If the memory does not hold characteristics, it writes `LeeresSlotBild` into each of the `kSlots` slots with no progress at all. Only then is the slot image written under "Daten senden". So for a box that held curves, the bar only reports the 64-byte chunks of the 192-byte image, giving 33, 66 and 100. `slotLesen` takes a plain bool and calls `ui::dialogs().progressUpdate` directly. Nothing looks at a cancel request, and there is no read-back.

I want one `ui::Uebertragung` dialog that is held from the first mode read to the last exchange. That way nothing else reaches the line in between, and one bar can run from 0 to 100 over everything. The alternative the code suggests is a separate dialog for the preparation and another for the slot. I am not taking it, because it leaves a gap on the line and the bar would jump back to zero. To get one bar, I compute the total bytes up front: ten empty slots if preparing, plus the image, doubled when verifying. A small `melder` callback then adds the bytes done in the current range to a running `vorher`. With ten 36-byte slots and a 192-byte image that is 552 bytes. The bar moves after each empty slot (6, 13, …, 65) and then after each image chunk (76, 88, 100). A verified write into a box already holding characteristics gives six steps over 384 bytes.

Cancel is checked after every chunk, including in `slotLesen`, which now receives the transfer object instead of a bool. A cancelled write reports `kFehlerSchreibenAbgebrochen` through the usual error path, and the result stays 0 like the other dialogue errors. It returns before the mode bits are touched, so a box that held curves still reports curves even if only the first empty slot went out. A cancelled read reports `kFehlerLesenAbgebrochen` and returns before anything is assigned. The header comment currently says the path is cleared "in every case", so it needs the exception spelled out.

Verification is opt-in through a defaulted `pruefen` argument on `KennlinieSenden`, so existing callers keep the current behaviour. The read-back happens before the mode bits change, because marking the memory as holding characteristics over a slot that did not arrive intact is what the check is meant to prevent. A mismatch fills a `device::Abweichung` and is reported as `kFehlerPruefen`. It is shown with the first differing address in decimal and hex, plus the sent and read bytes.

The tests should pin down several things. The exact progress sequences: 13 steps for the preparation case, and 16, 33, 50, 66, 83, 100 for a verified write. A single progress dialog that is closed at the end. A cancel after the first update that leaves the mode at `kModusKurven`. A cancelled read whose path, points, output-2 field and time-constant field keep their prior values. For verification, the test should change one byte of the slot's third block while the first block is being read back, after three updates. Then the message must name that address, and the dialog title must read "Fehler #1031576".

The curve transfer should get the same cancel and verify behaviour with its own codes. Its tests pin that down alongside these.